When an entry is a symbolic link, its target text is probably stored as the entry's bytes. Today the extractor can only send decoded bytes to a file descriptor or a digest, so that text cannot be captured in memory to create the link. Whatever the link's storage method, the extractor should also hand back the decoded text.

Right now write_out counts the bytes in produced. It feeds them to output.digest when one is set, then returns early if output.fd is negative, and otherwise loops over write. Nothing keeps the bytes around. For a link, though, I need the target as a string, with no temporary file. The simplest route is one more optional sink on entry_output: a std::string pointer, kept, that write_out appends to alongside the digest and before the fd check. That way it also works with fd set to -1. Both the stored and compressed paths already go through write_out, so neither streaming path needs touching.

The other piece is choosing the stored path. stream_entry_bytes compares record.method with payload::METHOD_STORED directly. Link records may mark "stored as-is" in a way that check misses, so I move the test into a payload::is_stored_as_is helper that still needs writing. Callers that leave kept null behave as before. Tests should check that the kept text matches the link target exactly for both stored and compressed links, with fd at -1, and that the digest still matches.